Code that calls SleepMs really blocks, so tests of retry loops, backoff and timeouts either run slowly or cannot check how long the code meant to wait. Tests need a way to skip real pauses and see each requested duration, then return to normal sleeping.

Today SleepMs always goes to the Windows Sleep call. It clamps a negative count to zero because Sleep takes a DWORD, and -1 there means INFINITE. Nothing can step in, so any test that exercises pausing code pays the full wall-clock time and has no way to read the duration that was asked for. I want a test seam that stays inside this function. Callers keep using SleepMs unchanged, and the timing logic does not need an interface threaded through it. A plain function pointer in the anonymous namespace, defaulting to nullptr, is the smallest way to do that. When it is set, SleepMs passes the raw count to the hook and returns at once.

The hook should get the count before the clamp, so a test can still see a negative value that came from the caller. Setting the hook back to nullptr must restore real sleeping, and the header comment should say so. The pointer is not synchronized, so tests should probably set it before starting threads. A test should pin down two things. With a hook set, the exact count arrives and no real delay happens. With no hook, negative counts still return promptly.